The screen dump code and its tests spell the dump formats as bare numbers 1 to 4 and keep private copies of them. The configuration's GraphicsFileType already names these formats. The dump should use those names, so the format list is defined in one place and cannot drift.

Right now MXdumpscreen switches on its own constants, kBmp16, kPsGray, kPsColor and kGif16, set to 1 through 4. The header comment tells callers those same numbers and treats 0 or anything else as refused. The test file keeps yet another enum with kBmp, kPsGray, kPsColor and kGif. That makes three separate copies of a mapping that really belongs to GraphicsFileType in startup/filenames.h. If the configuration ever renumbers the formats, the dump would quietly pick the wrong extension, or refuse a valid type, and nothing would flag it.

I'll include startup/filenames.h in the implementation and in the test, and switch on BMP_16, PS_GRAY, PS_COLOR and GIF_16. Then I can drop the local constants in both places. The header comment should name these values instead of digits, with NO_FILE and any other value refused.

Behaviour has to stay the same. The default branch still logs "Invalid screen save file type." Both PostScript kinds still share ".ps". The tests only swap names, so they keep pinning the per-extension numbering and the refusal of unknown types. The refusal test probably still passes raw values, which needs a look.